Asking for a download should not make the caller wait while the download starts. Today the first steps (reaching the peer, checking the remote file, creating the local file) seem to run inline in the request, and the tests depend on that. The start should move into the background, and the tests should still pin the same outcomes. A finished download window should also end in a clear state: its last caption reads "Complete - <name>", not "100%", and its speed timer stops. A download the sender refuses should report "Refused" rather than "Cancelled by sender".

The download tests read state right after `download(...)` or `downloadFile(...)` returns. They expect `record(1)->Status()` to already be `DL_Downloading`, the lost-peer watch to already be watching, the Pending window label to already be set, and a missing, empty or unwritable file to already be `DL_Cancelled` with its extended status. All of that holds only if the start runs to a settled state inside the call. Once the start moves off the caller, each of these reads becomes a race. So each test has to wait for the state it checks, not assume it.

For the cases that end, I use `ended(n)` before the status checks. That covers the missing and empty files and the local folder that cannot be created. Those downloads end on their own, so waiting for the end is the honest condition. The checks after it ("Busy", "Folder missing", the `[startDownload]` log line) stay as they are. In the Pending test, the second record's status may be set at once, but the window label is probably refreshed later. So I wait until `lblProgress` reads "Pending" and then check the status and caption. In the sibling stop-before-first-byte test, I wait until the status has left both `DL_Pending` and `DL_Starting` before asserting `DL_Downloading`.

The lost-peer watch test has one edge case. The file is 200000 bytes in 1 KiB blocks, so it may finish before the test looks. I wait for the status to reach `DL_Downloading` or beyond. Then I accept either a running watch or a status already at `DL_Complete`. The rest of the test stays: it waits for the end, expects `DL_Complete`, and waits for the watch to sleep again. Waiting for exactly `DL_Downloading` could hang on a fast run, and asserting `watching()` outright would be flaky.

The completion behaviour of the window changes in its own right. The caption list should still start with "Connecting - a.bin" and should still contain "100% - a.bin". The last caption must now be "Complete - a.bin", which means the window no longer shows a progress caption after it reports completion. The speed timer should be off, because a completed window has no speed to show. `speedShown` should still be 1, `lblSpeed` empty, progress 1000 and the file buttons enabled. Probably the window code needs its final update reordered and the timer stopped on completion; I still need to check where that happens.

The refusal wording changes in the permission tests. The test is renamed, and it expects `extendedStatus()` to be "Refused". It still expects no file left in the requester's folder. The code that maps a sender's refusal to a status string needs a look so it produces that text. The tests should pin the final, settled states, not the timing of how they are reached.